Every vellora-scan run stands alone today: the rows are printed or exported, and then they are gone. An auditor who runs the same roots every month cannot keep those builds, list what has been run, or see what changed between two runs. The tool also cannot point out risky access by itself, such as broad write rights or Full Control for non-administrators. I want a build kept in a per-audit database file, ways to list and compare stored builds, and risk findings for a live or stored build, with misuse rejected as bad usage up front.

Today parseOptions walks the arguments with valueOf and a chain of else-ifs, filling Options. After the loop it checks the modes. --list-servers refuses operands, --shares or --servers and returns -1. The shares branch refuses --json, missing servers, and the row-writing options. kUsage and kHelp describe only the build, --shares, --effective and --who forms. Nothing in the parser knows about a database. The new Options fields saveFile, historyFile, diffFile, findings and rules have to be filled here. The other entry points, runHistory, runDiff and runStoredFindings and the BuildRecorder, rely on the parser having already rejected any combination that makes no sense.

I parse --save, --history and --diff like --csv and --xlsx. Each takes a non-empty value passed through pathArgument, so a database name is handled the same way as an export name. --findings is a plain flag. --rules takes a comma-separated list. I check its codes here with history::FindingRules::ParseCodes and throw away the parsed set. I could leave that check to the recorder, but a typo in a code would then surface only after a long build started. Rejecting it as "--rules: unknown code '…'" at parse time gives the usual status 64 at once, and the rule set stays defined in one place.

--history and --diff only read a database. I give them their own branch right after the loop and return -1 from it, so none of the build-mode checks below apply. The two exclude each other. Neither accepts --list-servers, --shares, --servers, --save, --findings, --xlsx or an empty operand. --history also takes no PATH, --csv or --no-rows. --diff may take --json and --csv, and --no-rows still needs --csv there. For --diff I reuse the operand list as build numbers. One operand, or more than two, is an error; none means the default pair. Each number must be non-empty digits of at most 18 characters. That keeps it within a 64-bit integer, so later code can convert it without overflow checks.

The other modes need a few guards too. --rules without --findings is refused. --list-servers builds nothing, so --save and --findings are refused there. The shares listing gets the same refusal, with its own message. For --findings with a database and an optional build as operands, the parser stays neutral. Those operands look like paths to it. Whether they name a stored build is probably best decided by findingsOfStoredBuild, which main calls after loading the user list.

kUsage gains [--save DB] [--findings]. kHelp gains three synopsis lines and a history section. That section lists the finding codes and when PERSON applies. It notes that a killed build stays in the database as unfinished, and that a file that is no history, or one from a newer version, is refused with status 73. main has to dispatch --history and --diff before any security or build setup, which is where the other file places it.

Tests should pin down each usage error and its status 64. They should cover --diff with one or three numbers, a 19-digit number, and a non-digit one. They should check that --history refuses --csv or a PATH, that --rules FOO names FOO in the message, and that --rules without --findings is refused. Also: --save together with --shares or --list-servers, and --history together with --diff. Positive cases matter as well: --diff DB with no operands, --diff DB 3 7 --json --csv out.csv, and --findings --rules with valid codes should all parse and return -1.